The organizeParty test with listed shells only lists characters already in the roster, so nobody checks that a listed shell outside the roster is offered and joins, even when it is the first line. A command that dropped such a shell would still pass. The test should pin this down, with the lead kept first.

Today the second half of OrganizePartyKeepsTheLeadFirstAndOffersTheRoster empties only party().members() and then loads "shell Kessa; shell 灯りのミオ;". Mio is probably still in the roster from the first half, so the test cannot tell whether organizeParty offers a listed shell on its own merit or only because the roster already holds it. The lead is also listed first there, so the test never checks a case where another shell is the first line. Whether the command handles that first line correctly still needs a look when I run the new case.

I will clear the whole party with party().clear() instead, which probably empties the roster as well. Then I will list 盾のトヴァン first and Kessa second. After tapping decide through to Script::kFinished, the members should read 剣のケッサ then 盾のトヴァン. That pins down three things: a shell outside the roster is offered and joins, the first listed line is not skipped, and the lead stays first even when listed last, counting only as the lead.